Starting the player is slow because GStreamer and its plugins are loaded only when the media engine is first made, and by then the window is waiting on it. I want that loading to run alongside the window being built, so the player appears sooner. An engine made early should wait only for what it needs.

Today nothing loads GStreamer or its plugins ahead of time. The first GstMediaEngine pays for starting GStreamer and loading playbin, the audio sink and the filters it builds, and this happens on the user-interface thread while the window is waiting. I am adding a small RAII object that main makes before QApplication. It starts a std::thread that returns if GstreamerStarted() fails, and otherwise makes and drops one element from each factory the engine uses: playbin, autoaudiosink, fakesink, scaletempo, audiopanorama, audioconvert and audioresample. Making an element loads its plugin, so the engine's own gst_element_factory_make calls are quick afterwards. I use gst_object_ref_sink before the unref because new elements carry a floating reference.

The destructor joins the thread, so it never outlives main. Copying is deleted so a copy cannot be joined twice. This setup depends on GstreamerStarted being safe to call from two threads at once, and on GStreamer's registry tolerating loads from both threads, which I still need to confirm. I am also rewording the FileUri comment to say that a pipe or a device counts as unplayable, since its reader would wait forever. A test should check that an engine made while the preload runs still starts normally, and that the Silent output works with preloading in place.